A number column that another program has filled with text, such as 'tiga' in an integer column, reads silently as 0 today. On display it shows "0", and reading it as a number also gives 0 with no error, so bad data passes for a real zero. The stored text should show as it is, and reading it as an integer or float should fail with a clear error naming the value.

Right now asString for Float, Integer and AutoInc converts the stored variant through toDouble or toLongLong before formatting. A QString holding "tiga" turns into 0 that way, and the user sees "0". asFloat and asInteger make the same conversion, so a caller gets 0 and has no way to tell it from a stored zero. The cause is that every number branch trusts the variant to hold the type the column declares. SQLite's loose typing lets another writer break that. I check for QMetaType::QString up front. In asString the number branches return the text unchanged. asFloat and asInteger route string values through numtext::strToFloat and numtext::strToInt, which probably raise the same "is not a valid … value" error that typed input gets. I leave Date out of the float path because a Date column probably stores text as a normal matter, and its own branch handles that.

I don't reject the value when the row is read, because the row must still be viewable and editable. The error belongs to whoever asks for a number. Numeric text, such as "3" stored as a string, still converts cleanly through the string parsers. The test writes 'tiga' into Adm's Nomer with raw SQL, then checks three things: asString returns "tiga", asInteger fails with "'tiga' is not a valid integer value", and setting "3" and posting stores a real integer, with typeof giving "integer3".